The platform USB layer should be able to run against emulated units when QLTDAQ_EMULATE lists model names, without depending on the emulator directly. Callers on one thread need to keep using the backend while another thread installs a different one. The real libusb backend needs to be constructible on its own.

Right now the header only offers Backend(), which returns a reference, and SetBackend(). A reference is a problem when one thread holds it and another thread calls SetBackend, because the old backend can be freed while it is still in use. I'll add BackendShared(). It selects the backend the same way Backend() does, but hands back a shared_ptr, so the caller keeps the backend alive. For QLTDAQ_EMULATE, the platform layer must not include emulator headers. So the emulator registers a plain function pointer through SetEmulatedBusMaker when its library loads, and the default selection calls that function with the name list. I'm also exposing MakeLibusbBackend so tests can build the real backend directly.

Tests should check these things:
- The libusb backend reports zero devices and returns null from Open when no unit is attached, including for an index of size_t(-1).
- The emulate list is trimmed and empty entries are skipped. Unknown names like NOPE are dropped and traced, and the remaining units come out in the order listed.
- The selection is kept until the next SetBackend(nullptr), and an installed backend wins over the environment variable.
- BackendShared() used from another thread stays sound while the main thread keeps swapping backends.